The Wyoming session pulls in the WAV streaming helper only to turn float samples into raw 16-bit PCM for audio-chunk events. Raw PCM conversion should come from the project's shared audio encoding code, so the session no longer depends on a WAV-specific module. Audio-chunk payloads must stay exactly the same.

Today `Session::on_audio` splits the incoming float samples into pieces of at most `kMaxChunkSamples`. It converts each piece with `wav_stream::pcm16` and sends it as an "audio-chunk" with `audio_format()`. If a send fails, it sets `write_failed_`, stops the loop, and returns 1. The chunking and error handling are fine. The problem is the dependency: the session sends headerless PCM, yet it reaches into the WAV stream header for the conversion. I could keep that include, but then the session stays tied to WAV container code that it has no use for. So I'll include the common audio encoder header and call its PCM16 byte conversion instead, and leave the loop and failure logic as they are.

The new helper has to produce the same bytes as the old one: the same sample order and byte order, the same clamping of out-of-range floats, and two bytes per sample. Otherwise Wyoming clients would hear a difference. Other callers of `wav_stream::pcm16` and the build setup probably need a look as well. A test should send sample buffers that include values beyond ±1.0 and lengths that are not multiples of `kMaxChunkSamples`. It should then check that the audio-chunk payloads match the expected PCM16 bytes for every chunk, including the last short one.